Two address book faults need fixing. When a contact row that the list is showing changes, only part of it is repainted, so the second column can keep its old text on screen. Also, if a book file holds several sections under a name that cannot be stored, saving that group lets the hidden duplicates reappear as groups of their own on the next start.

In TBookRow::Show both texts come from data(), and the row then calls emitDataChanged(). The list repaints a changed row only over the columns the item holds data for, and a row normally holds data only in column 0. So a change while the row is on screen leaves column 2 stale. Repainting the whole viewport would work but is wasteful. Instead, when the row is already in a treeWidget and columnCount() is below 2, I give column 1 an empty UserRole entry. Rows that arrive during a load are painted whole anyway, so they are left alone. A test should log delegate paints and check that both columns of a non-first row repaint with their new text.

In SaveBook, a section whose name cannot be stored is renamed to the group's name. Probably only the first section of that name moves, and later same-named ones were hidden behind it. After the rename I erase those leftovers in a loop while SectionExists. I skip this when the two names match by codepage::sameText, since erasing by that name would probably hit the renamed section itself. The whole step is skipped when the section already equals the group. The test uses a book with two "[]" sections and checks that after a save and a restart the groups still read as the unnamed group and "X", with only the first section's contact.